Process-wide engine state is named inconsistently. ListenSocket, SessionCount and SessionCountLock use plain capitalised names, while the settings instance, the access log handle and the socket registry still use a g_ prefix. The globals should follow one naming convention so they read alike everywhere they are used.

Four engine globals already use bare capitalised names, such as ListenSocket, ListenerRunning and SessionCountLock. g_server_settings, g_access_log_handle and the socket registry globals (g_socket_registry_lock, g_open_sockets, g_refusing_sockets) use the prefix. The awkward one is the settings: its type is already called ServerSettings, so the instance cannot simply drop the prefix. I could rename the instance to something like Settings, but the instance is what is named at every use site, so I give it the clean name and rename the record type to ServerSettingsRecord. I also note that rule in the header comment, so later pairs of a record and its single instance follow it.

Every reference has to move together. That includes the definition, the script checks IsPhpScript and IsCgiScript, ChooseCommand, the session's scope check, the listener, the fuzz harness, the test that resets the settings with a value-initialised record, and the pointer-to-member table kIndexNames, which names the type. The rename changes no behaviour. The existing tests only need to compile against the new names and keep passing.